Today the scanner only knows clients that lie unpacked on disk. If I point it at a zip, 7z, RAR, tar (plain or in gzip, bzip2, xz or zstd) or cab of a client, it takes the file for an engine library and reports it as not being a Windows library. Clients often arrive packed, sometimes split into several volumes. I want an archive named as the path to be read for the clients inside it, together with the further volumes of its set that lie beside it. I want a folder search to also read the archives it meets when asked with -z. Each bad archive should be reported as its own problem while every other client is still reported.

Right now FindClients takes only the argument. A file named Core.dll in any case names the client beside it. Any other file is taken as an engine library, unless MayBeALibrary reads its first two bytes and they are not "MZ". A folder is walked for Engine.dll entries. An archive therefore lands in the "not a Windows library" problem. FoundClient carries only ClientFiles and problems, so there is nowhere to say that a found item is an archive rather than a client on disk.

I'll replace the two-byte check with a read of the first kArchiveSignatureSize bytes, sorted three ways. "MZ" or an unreadable file counts as a library, and the scan will explain an unreadable one. A known archive signature counts as an archive, and anything else is neither. I sort by content, not extension, so a renamed archive is still read and a library with an odd name still works. An archive becomes a FoundClient whose files.folder is its path, with a new archiveVolumes list: the first volume, then each NextVolumeName that exists beside it as a file (PathKind::kOther), stopping at the first gap. An empty list means a client on disk. I'm reusing FoundClient instead of adding a second result type so the finder's ordering and counting stay as they are; an archive counts among the clients found.

There are edge cases. A later volume named alone ("x.7z.002", "x.part2.rar", "x.r00") has to be a problem, not a partial read. Only three-digit-or-longer numeric extensions count, so "notes.2" is left alone. A file shorter than the signature still needs classifying: I give up only when the read itself failed, and otherwise test "MZ" and the signature on the bytes I did get. For folder walks, the archives found in a folder queue up in archivesFound_ behind that folder's client, and only when the archives flag is set. An archive named as the argument is always read. The constructor and FindClients gain that bool.

Elsewhere, the command line needs the -z/--archives flag. The runner has to turn a FoundClient into an item holding either one client or the clients read out of the archive, plus the archive's own problems. LibraryAt should check the report target against every file read, archive volumes included. The tests should build every format from sample libraries and expect the same facts as from the unpacked folder. They should also cover several clients in one archive, a folder with and without -z, multi-volume sets, a lone later volume, and each kind of broken archive reported alone while the rest are still reported.